Files that sit beside the executable, such as favorite.xml, cannot be located when the program runs from a path longer than MAX_PATH. Each caller also builds these paths in its own fixed-buffer way. One shared way to get the executable's path and its folder, however long, is wanted.

Today GetExeDir fills a caller's buffer and leaves it empty when the path does not fit. Each caller then checks room for its own file name. FavoritesFilePath does exactly that for "favorite.xml" and fails at MAX_PATH. A timing tool keeps its own Folder helper, which calls GetModuleFileNameW into a MAX_PATH array. I want ExePath to return a std::wstring. It starts at MAX_PATH and doubles while GetModuleFileNameW fills the whole buffer, because that means truncation. It returns empty on a zero result, or when the buffer is still filled once capacity reaches 32768. ExeFolderFile cuts the path after the last backslash and appends the name, treating null as empty. If no backslash is found it returns empty. Returning strings, not another buffer/size pair, removes the per-caller fit arithmetic.

This header needs <string>. GetExeDir stays for callers not yet moved. FavoritesFilePath goes from the favorites menu, and its users need a look. The tests' fixture probably moves to a shared helper that saves and restores the file. A test should check that ExePath matches GetModuleFileNameW. It should also check that ExeFolderFile ends in a backslash followed by the given name.